In focus mode the focus assistant opens on top of the camera dialog. That hides the dialog's Stop button, its Max Value readout and its focus frame, which are the very things you need while focusing. The assistant's own picture of the frame is drawn squashed, because each row stands for two sensor rows, so a round star looks flattened. The assistant's "Peak" figure also doesn't match the camera dialog's Max Value, and nothing says why. The assistant should open beside the camera dialog and draw the frame at its true shape. It should show the dialog's Max Value for the same frame, labelled so that the two figures can be told apart.

Today open_focus_assistant_from_camera_dialog takes no argument, so it cannot know where the camera dialog sits. The assistant just opens over the dialog, and its window belongs to the dialog's. To place it beside the dialog, the function needs the camera dialog itself. So I'll pass a const platform::TDialog& and let the caller in the camera dialog hand over *this. The headless backend has to report which dialog the assistant was placed beside, probably through something like DialogBeside, along with both frames. Then a test can check that the two rectangles don't overlap and that both lie within the screen. That placement logic in the backend still needs a look.

The squashed picture comes from drawing the 128 × 128 samples straight into FrameRect. But a focus-frame row sums two neighbouring sensor rows, so on the sky it is twice as tall as a column is wide. I'll name that factor kFocusRowPitch = 2 in the header so the drawing and the comments share one value. I'll add PictureRect(), which gives the largest rectangle inside FrameRect with height equal to kFocusRowPitch times width, and paint into that. A test should read the stretchdib call from the paint log. It should check that the drawn height is twice the width (within one pixel), that the picture lies inside FrameRect, and that its larger side fills the area's smaller side.

The two brightness figures really measure different things. The assistant's Peak is the star's brightest sample minus the sky, divided by the gain to get camera counts. The camera dialog's Max Value is the brightest sample that has a bright one above it, in quarter counts, with the sky left in. Making one match the other would wreck one of them. So I'll keep both: rename the label to "Peak - sky" and add a read-only Max Value field, kMaxValue = 113. AddFrame gains dialog_max_value, which defaults to -1 so the existing callers and tests still compile. FocusReading stores it as max_value, with -1 meaning not known, and ShowFigures shows it whether or not a star was found, since it describes the frame and not the star. When it is unknown, or the history is empty, the field stays blank. The Star group box's rows have to be packed tighter to make room for the extra field.

The camera dialog's focus loop has to pass its Max Value into AddFrame. An exposure test should run focus mode and read both windows. It should require the assistant's Max Value text to equal the dialog's and the recorded max_value, and the dialog's value to be something other than "0".